The record editors pass table and column names around as ordinary QStrings, the same type used for user-facing messages and data. Nothing marks which strings end up in generated SQL, so a runtime value could be passed as an identifier unnoticed. Table and column names should be fixed literals the compiler checks, and every editor setup should follow that rule.

Right now caseSetup fills setup.table with "N_LIETA" and setup.columns with ISN, ISKLIENTS, ISAGENTS, GNOS, NUMURS, NEAKTIVS and the four audit columns, each wrapped in QStringLiteral. The table and columns fields of core::RecordEditorSetup are moving to the same SQL-fragment type that deleteRelated and clientImportColumns now use (fb::Sql). That type is probably built from plain string literals and probably does not accept a QString, so the QStringLiteral wrappers must go. Plain literals keep the exact same names in the same order, so the generated queries should not change.

The required entries stay QStringLiteral pairs. They hold a field name used for lookup and a Latvian message for the user, and that text is not an SQL identifier. The same conversion is needed in the contract, client and department setups, in the client import column list, and at the deleteRelated call sites. Any other place that still puts a QString into these fields probably needs a look. For tests, the case editor should load and save N_LIETA records with the same column set as before, and passing a runtime QString as a table or column name should fail to compile.